Each call to reduce_lines allocates its line-reduction buffers again, and the segment walk re-runs simplify on segments that the previous call already left at a fixed point. The pass should reuse its buffers across calls and skip segments already known to be settled. That makes repeated reductions cheaper.

Right now reduce_lines declares its working buffers as locals: the line copy L, the SegmentWalk, the SegmentWalkResult, the walked and fresh vertex lists, and runs_after. They live for one call only. Their storage is reused from line to line, but every call has to grow them again. The walk also starts with simplify_clean_ set to all zeros, so every segment gets a simplify round even when this line was written by an earlier walk that had already settled it. I want ReductionMemo to own a Scratch that holds these buffers. Nothing is carried in them from one call to the next; they only keep their capacity. runs_after is a vector of void* there, probably so this header does not have to know Vertex. I will check that the binding in reduce_lines still compiles.

Each Written also gets a simplify_fixed vector, one flag per segment, to record what the walk proved about the line it wrote. The write path must clear it, since any other writer invalidates it. The flags count only when their size matches the loaded line's segment count. They are recorded only when the kept copy is the final state, meaning no segment was saved for it, or, when the input is kept, nothing was touched at all. A test should confirm that a second call gives the same gates as a cold run, and that stale or mismatched flags are ignored.